When the database connection is closed, for example around a backup or restore from the system menu, the windows that read from it keep their rows. They go on showing them, and can even write them back, against a file that may have been replaced in the meantime. Closing a connection should also close whatever is reading from it. There should also be a way to save rows still being edited before the close, so that this work is not lost. A data set that outlives its connection must not keep pointing at it.

Right now the Connection knows nothing about the data sets that query through it. close() only removes the QSqlDatabase. Any DataSet holding rows stays open and keeps a pointer to the Connection. When the file is closed and replaced, for instance by a restore, an open register window still shows stale rows, and posting an edit would write them into the new file. If the Connection is destroyed first, every DataSet is left with a dangling pointer. The fix is for the connection to track its data sets: attach and detach them in an m_dataSets vector, which DataSet::setConnection and the DataSet destructor will probably have to call. That wiring needs to be checked in the data set file.

close() will close every attached data set before the file. Closing a data set may run view handlers that create or destroy other data sets. So I walk a copy of the vector and skip any entry that is no longer in the live list. A handler that throws is swallowed, because a failing view must not keep the file open. The destructor is different. It only calls setConnection(nullptr) on each data set and does not close them, because during teardown their views may already be half destroyed.

Closing drops a row that is still being edited, so callers that care need to call storePendingEdits() first. It does the same as leaving the row, through checkBrowseMode on each open data set, and throws a DbError if a row is still editing afterwards. Rows stored earlier stay stored. The backup and restore paths probably need to call it. Tests should pin down that a staff register opened from the panel is closed after a system-menu restore or backup. They should also check that a pending edit is either stored or reported, and that destroying the connection first leaves the data sets without one instead of crashing.